Each screener test class repeats the same scaffolding: its own market map, name resolver, result table and analyzer member, the same reset steps in init(), an identical run helper that wires the analyzer up and checks for one completion signal, and a near-identical body for the single-field-change test. Adding a new screener test means copying all of this again, and the copies can drift apart. I want one shared fixture that these test classes use, so each test states only its analyzer's settings and expectations.

Today TestAdvantageKlineAnalyzer owns `market`, `names`, `table` and a `std::unique_ptr<AdvantageKlineAnalyzer>`. Its init() clears the table, recreates the analyzer and points it at the table before setting the date, days, minimum price and minimum volume. Its private run(expectedRows) sets the data source and resolver, spies on IAnalyzer::analysisCompleted, calls analyze() and compares the signal count with 1 and the row count with expectedRows. singleFieldChanges copies goldenSeries(), changes one field, inserts it under goldenId, runs, and compares rowTexts from column 3 on. The volume rank, accumulation and volume anomaly tests hold the same code, differing in the analyzer type, the first compared column and the limits set beforehand, except that the anomaly test also compares exactly seven columns and the accumulation run also compares results().size().

I plan to put a class template parameterised on the analyzer type into the shared fixture header. The members move there, along with a reset helper, run, and a helper for the changed-field run. That header then needs IAnalyzer.h, QSignalSpy, QTest and <memory>. A template base fits because the analyzers share no common concrete base the members could be typed against. The test class keeps QObject as its first base so moc still works, and inherits the fixture privately, since the fixture is only an implementation detail. The fixture is not a QObject itself, so it needs no Q_OBJECT. QCOMPARE inside a helper only returns from that helper, which is the same as it is now.

Edge cases. The shared helper hardcodes "1001" as the item id, so I need to confirm that goldenId is "1001" in every caller. It compares `mid(firstColumn, shown.size())`, not `mid(3)` to the end. That matches the anomaly test's explicit width only if its `shown` lists have seven entries, and for the advantage test it no longer catches extra trailing columns. The accumulation run also compared `results().size()`, and the shared run does not do that, so that check needs a look. The existing data rows should pass unchanged.